The grid model numbers its rows with the column titles as row 0 and data rows from 1. The front end and the station logic keep converting between model rows and grid rows. "No current row" is encoded as 0, and "last press was on the titles" is encoded as a last mouse row of 0. This off-by-one convention invites mistakes wherever rows are used. I want data rows counted from 0, and a press on a column title recorded as such rather than as a magic row number. Sorting, prefix search and the edit check must keep behaving exactly as they do today.

Today `Station::PressGrid(int row, int col)` treats row 0 as the title strip, stores the row and column in `lastMouseRow` and `lastMouseCol`, and sorts only when row is 0 and the column is a real field. `FirstRowFromPrefix` loops from 1 to `DataRowCount()` inclusive and falls back to `DataRowCount()`. `CanEdit` requires `lastMouseRow != 0` and a `currentRow` between 1 and the data row count. The sort guard looks at `DataRow(1)`. Every one of these rests on the title being row 0. Meanwhile the Qt side translates each index with `EntityGridModel::GridRow` or `ModelRow`.

I'd rather not just shift every index by one and keep -1 or 0 as sentinels. That would still overload an int to mean both "title" and "nothing current". Instead, a press becomes a small value carrying row, column and an `onTitle` flag, with `kOutsideCells` marking misses. The last press becomes an optional, empty until the first press. `Grid::currentRow` becomes an optional too, read through `CurrentDataRow()`. With that, `CanEdit` reads as "there was a press, it was not on a title, and a data row is current". `PressGrid` decides sorting from `onTitle` and the column bounds, still skipping the deleted column while deleted entities are hidden.

Edge cases: a press that misses everything must leave no sort change but still be remembered. `FirstRowFromPrefix` must return `DataRowCount() - 1` when every prefix is smaller. The sort guard now checks `DataRow(0)`. In the window, `GridPressed` selects a row only for non-title presses that hit a row, and `FocusFirstRow` selects row 0. Tests should pin that title presses toggle direction, that presses on data rows or outside never sort, that `lastPress` equals the exact cell pressed, and that the current row index after re-sorting is 0-based.